The engineer leaves repairs on the list, unreached, whenever the ride is broken down or a park event is running on it. A broken ride is exactly what needs repairing, and an event only stands the ride still. Only the night, outside the park's opening hours, should keep a repair waiting.

Today IsInService returns false as soon as eventRunning or isBroken is set. Otherwise it counts a ride as in service when it is open, or when it is closed but the park clock is inside the opening hours. The isBroken check probably means a broken ride never counts as repairable, which defeats the repair. The eventRunning check holds repairs back for the whole event, though the ride is only standing still. I keep one rule: an open ride is in service, and a closed ride is in service only within opening hours. I ask the park through CVisitorPark::InOpeningHours() rather than calling parkhours on the clock myself, so the ParkOpeningHours.h include can go. The old code guarded against a null park, so I still need to check what that call does when there is no park.

The engineer test no longer treats an event as a shut ride. I am replacing that case with a time before opening, 9:59, next to 17:31 at night. The test should confirm that at both times the repair goes back on the list, no path is sought and nothing is booked. It should also confirm that at 14:00 the closed ride is repaired again. It would also help to check that a broken ride, and a ride during an event, are in service.